The tests build a started simulation in several different ways. Some use a model fixture. Some use a forms fixture. Some write the host, desktop, Simulation, StartUp and EditingState out by hand inside a loop or a helper class. The block-copy tests repeat a two-call drag-and-place sequence for each block. Each copy can drift from the others and hides what a test is about. I want one shared way to get a ready simulation in every test suite, so setup stays consistent and the tests read shorter.

In the block-copy tests, BlockCopy is an alias of ModelFixture, and its sheet wiring goes through Connect(a, b). The refusal test builds its own world for each case. It declares a RecordingHost and a NullDesktop, constructs a Simulation over them, calls StartUp, and makes an EditingState. It then places blocks with BeginNewBlockDrag followed by PlaceBlock. The editing-sequence, form-properties and diagram-sheet suites, the random editor, and the runner test each repeat some version of this.

I am moving all of this onto the shared test-simulation support. BlockCopy becomes SimulationFixture<>. The per-case setup becomes a TestSimulation started with Begin::Started. I keep local references named sim, state and host so the rest of the loop body reads as before. The block loop's body becomes a single t.Place call. The fixture's sheet-wiring helper is now ConnectOnSheet. That name probably keeps it apart from the table-level Connect that TestSimulation offers the runner test, so every Connect call in this file has to be renamed.

One thing needs a check. The diagram-sheet fixture used to clear Host after StartUp, and now it just inherits. So I need to confirm that SimulationFixture<> does the same clearing. Otherwise any assertion on Messages() would pick up start-up output. Each case still gets its own fresh TestSimulation, so the cases stay independent. The tests keep their existing expectations and should pass unchanged, which is the check that the new setup matches the old one.